The content drawer repeats the same window-clipping code four times: for the image and for the text, once in the side-by-side layout and again in the stacked layout. Each copy works out where its part starts, trims the window to the area's right and bottom edges so content never paints over a button's bevel, and skips drawing when no window is left. Any fix to that clipping has to be made in four places and can easily drift between layouts. I want the clipping to live in one place, with drawn output and return values exactly as they are today.

Today vuDrawContent finds the block origin (ox, oy) from the alignment flags and then splits on stacked. In the side-by-side branch the image sits at ox, vertically centred, top- or bottom-aligned within bh. Then ox is advanced by iw and the text is drawn if ox < W, with ty adjusted when fh < bh. In the stacked branch the image is centred horizontally when iw < bw, oy is advanced by ih, and the text is drawn if oy < H. All four draws use the same recipe. The window width is W - atLeast0(px) and its height is H - atLeast0(py), and nothing is drawn unless both are positive. The source offsets are vuClampSize(-px) and vuClampSize(-py), and the destination is X/Y plus the non-negative part of the start.

The layout decision and the clipping are tangled together, which is why the clipping appears four times. The branches also mutate ox and oy in passing, so the reader has to track which value each draw sees.

My plan is to compute the starting points first and keep them unchanged: ix and iy for the image, tx and ty for the text, plus a textFits flag. Each branch of stacked only fills in those values. textFits is tx < W side by side and ty < H stacked. Since tx is ox + iw and ty is oy + ih, these are the same checks the current code makes after its in-place increments. After that, a single local lambda takes a start point and a draw callback. It works out the window, returns false when the window is empty, and otherwise calls the callback with the clamped source offsets, the destination and the size. A lambda suits this better than a free helper because it needs X, Y, W and H, and capturing them keeps it small. The callback form lets Image::Draw and Font::DrawString keep their different signatures without an adapter type. The lambda's draw parameter is generic, so this needs C++14 or later. I still need to check the build settings for that. I also need to confirm that vuClampSize returns something that converts cleanly to the unsigned short parameters I give the callbacks.

The return value must not change. textDrawn used to become true only inside the positive-window check. It now takes the lambda's boolean, so an empty text window still leaves textDrawn false and the function falls back to imageResult when there is an image, and to 0 otherwise. SetColor is still called only when image is non-null, and still before the image draw. The image draw's window check has the same strict > 0 conditions as before, so a zero-size window still skips the call and leaves imageResult at 0.

Edge cases to keep in mind: negative starts, when the block is larger than the area and centring pushes ox or oy below zero, must still turn into source offsets and not destination offsets. A start exactly at W or H must draw nothing. When there is no image, iw and ih are probably zero, so the text starts at the block origin as before. That depends on how they are set above this hunk, which I do not touch.

A test should draw into a small framebuffer and compare pixels against today's output, for both stacked and side-by-side layouts and across the alignment combinations. It should include content larger than the area so clipping happens on both sides, and a case where the image alone fills the area so the text is skipped. It should check the return value: the text result when text is drawn, otherwise the image result, otherwise 0.